Several rendering source files each define their own private helper that asks whether OpenGL is the selected rasterizer, and a few more spell the comparison out inline. The copies have already drifted: one compares against a bare 0 instead of the named OpenGL constant. I want a single shared way to ask "is OpenGL selected?" next to where the selected-rasterizer variable is declared, used by every OpenGL-only entry point, including the 2D drawing helpers (lines, boxes, images, grid, visibility test, buffer read). Behaviour must not change. The point is one definition that cannot fall out of step.

In this file, every public drawing routine opens with the same guard through a file-local `openGL()`, which returns whether `kvxSelectedRasterizer == kvxRasterizerOpenGL`. That covers `kvxDrawLine` in both overloads, `kvxDraw3DLine`, `kvxDrawBox`, the four-colour `kvxDrawFilledBox`, `kvxDrawImage`, `kvxDrawImageWithoutYConversion`, `kvxDrawGrid`, `kvxIsVisible` and `kvxGetBuffer`. If OpenGL is not selected, or a required pointer is null, they return early. `kvxIsVisible` returns false in that case and the others return nothing. The helper itself is correct. The trouble is that the texture code, the state/fog/matrix code and the mesh code each carry their own copy, and the screenshot and viewport code write the comparison out by hand.

The copies are not all the same. The mesh file's version compares `kvxSelectedRasterizer == 0` instead of using the named constant. It probably gives the same answer today, but that is exactly the kind of silent divergence that breaks if the rasterizer numbering ever changes. The fix is to define the check once, right beside `extern int kvxSelectedRasterizer` in the shared header. I'll make it an inline function, `kvxOpenGLSelected()`. It is a one-line comparison with no state, so an inline in the header costs nothing and needs no new translation unit. A macro would work too, but it has no advantage over an inline function. Keeping per-file helpers and just correcting the literal would fix today's drift but leave the duplication that caused it.

In this file the work is mechanical. I delete the anonymous-namespace `openGL()` and call the shared check in each guard, keeping every other condition and its order exactly as it is. In the image and grid routines, `imageTexture(material)` is still called before the guard, as it is now. I'm not reordering that, because this change should alter nothing observable. `kvxDrawLine` still overwrites the caller's `y` values through `flipY` after the guard. That is existing behaviour and outside this change.

The other files need the same treatment. The texture file drops its helper and uses the shared check in `kvxCreateTextureName`, `kvxTextureUploaded`, `kvxDeleteTexture` and `kvxUploadTexture`. The state file does the same for `translate`, fog, clear/swap, clear colour and the matrix calls. Screenshot, `kvxInitViewport` and `initOpenGL` switch from their inline comparisons. The mesh file drops its literal-0 helper. It also has local `kMatrixTexture`/`kMatrixModelView` constants duplicating engine values, which can be replaced by `KVX_TEXTURE` and `KVX_MODELVIEW`. I'll check that those named values match the old 0 and 2 before relying on them. Every file that calls the shared check has to include the header that now defines it. I need to confirm that for each file, especially the ones that only saw the `extern` declaration indirectly.

Once the file-local helpers are gone, a leftover `openGL()` call anywhere will fail to compile, so the compiler finds anything I miss. A project-wide search for `kvxRasterizerOpenGL` comparisons and for `kvxSelectedRasterizer ==` against literals will catch hand-written checks that would still compile. The Direct3D branch in `kvxInitViewport` compares against `kvxRasterizerDirect3D` and stays as it is.

Tests should pin down that behaviour is unchanged in both states. With a non-OpenGL rasterizer selected, `kvxIsVisible` returns false, `kvxGetBuffer` leaves the caller's buffer untouched, and `kvxDrawLine` leaves its vertices unflipped, which shows the early return still happens before any mutation. With OpenGL selected and valid arguments, the routines reach the GL path as before. A small direct test that the shared check tracks `kvxSelectedRasterizer` as it is switched back and forth would guard against the drift happening again.